The test fixtures reach the application's main window through an accessor called `main()`. In every drag, editing, file and remote-control test it reads like a call to the program's entry point rather than a handle to the window under test. Lines such as `main().flgMoveChannel` or `Main& m = main();` make readers stop and check what is meant. The fixture's accessor should be called `window()`, and every test should use it. No test should change what it checks: same fields, same expectations, same outcomes, only clearer to read.

Today the drag tests get to the window's state through `main()`. That covers `main().DrawZone()` for the canvas, `main().MobileSlotText()` for the slot number, and the flags `flgStartScreen`, `flgMoveChannel` and `iMoveID`. The expected slot colours come from `main().ColorMap`. The editing, bus-configuration and remote-control tests use the same accessor for the channel records (`SBChannel`), the pop-ups, the list box, the IPC socket and the file actions. The object it returns has type `Main`, as the remote-control helper `Main& m = main();` shows.

The trouble is the name, not the behaviour. `main` is the name every C++ reader links to the program's entry point. A fixture member of that name makes expressions like `main().ColorMap[3]` look odd, and it invites confusion with a free function. The class is already called `Main`, so "main" names both the type and the accessor. `window()` says what the object is from the test's point of view: the window being driven.

I could keep `main()` and add `window()` beside it as an alias. That would let files move over one at a time, but it leaves two names for one thing and nothing pushes the rest across. I could also pick a longer name like `mainWindow()`. That still carries the word I want to get away from, and it makes lines that are already long, such as `SlotCellColor(map, 136)` comparisons, longer still. A single rename to `window()` keeps each call short and leaves one name.

The rename has to reach every user of the accessor at once, or the build breaks. In this file that means the two helpers `canvas()` and `SlotText()`, plus every assertion on `flgStartScreen`, `flgMoveChannel`, `iMoveID` and `ColorMap` in the `DragTest` and `ConnectedDragTest` cases. The editing tests, the load/save tests (`Load`, `Save`, `Record`, `HasBusSettings`, `List`, `State`, `MakeUserWork`) and `RemoteControlTest` all change the same way, including the lambda inside `Connect` that waits on `Title()`.

The accessor itself is probably declared in the shared fixture base, likely `MainWindowTest`, and that declaration still needs a look. Other test files may call `main()` too, so I should search the whole test tree rather than trust my memory of which files use it.

One risk is a local variable or parameter already named `window` that would shadow or clash with the new member. I need to check the fixtures and test bodies for that. The only spot I know of that binds the window to a local is `Main& m = window();`, and that uses `m`. Nothing else about the calls changes: `DrawZone()`, `DrawControlSlot(0, 0)`, the `_File…_Action()` calls and the field reads all stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every drag expectation should still hold: `flgMoveChannel` is 1 and `iMoveID` is 3 after the press on slot 9, both go back to 0 and -1 on release, the SD cell reads "3209", and the other values stay as they were. The editing, file and remote-control tests should also pass unchanged, and the build should have no leftover `main()` calls on the fixture.